When writing an edited row back from a record set fails, the update call just returns false and leaves the database's error code and message as they were. A caller that then reports the error sees an old or empty one. This happens when no row is being edited, when the rows come from a join rather than one table, when a changed column is not part of the schema, or when the rows lack a key column. Each of these should record a misuse error with a message that says what went wrong.

Today `RecordSet::update` returns a bare false in several places. It does so when `editing` is off, when a changed column is not in `BramholtDb::schemaColumns`, and when a key column is missing from the rows. The empty-key check only runs after both loops. For a join, the changed columns are checked first, so the failure shows up as an unknown column even though the real cause is that the rows have no single table. None of these paths touch `lastCode` or `lastMessage`. So `errorCode()` and `errorMessage()` keep whatever was there before. Recording an error there goes through `fail`, which is about SQLite result codes, or through private code such as `connect` that assigns `lastCode` and `lastMessage` directly.

I will add a public `setError(code, message)` on the database that stores the code and message and always returns false. Then every misuse path can be written as a single `return db->setError(...)`. I will use 21, which is SQLite's misuse code, so callers can treat these failures like other errors. A missing `db` still returns plain false, because there is nowhere to record the error. I will move the empty-key check before the column loop so a join reports the right cause. In `columnIndex` I will compare lengths first, a cheap way to reject names before the case-insensitive compare.

The test selects from Coupons joined with Jobs. It edits the row, sets `Id`, and checks three things: `update()` fails, `errorCode()` is 21, and the message is not empty. The existing write-back path should keep working.